Several parsers each carry a private copy of the same "cut the next delimited token off a byte view" helper, differing only in the delimiter character. The raw file-descriptor write loop is also duplicated. This duplicated code should be consolidated into shared utilities, without changing parsing behaviour.

In this parser, CutTabToken finds the first tab in rest. If there is none, it returns the whole view and empties rest. Otherwise it returns the part before the tab and leaves rest holding what follows the tab. CutAxis feeds that into StrToFloatAny with kNoValue and divides by 1000. Another parser has CutBlankToken, which is identical except that it splits on a space. Keeping two copies invites drift, so I'm adding one shared CutTokenView(QByteArrayView &rest, char delimiter) next to CutToken in the string utilities and declaring it in the header with a comment on the contract. Both call sites then pass their delimiter. A template or a delimiter-set variant isn't needed, because one char covers both uses.

The body stays exactly the same, so edge cases behave as before. An empty field between two tabs yields an empty view, which StrToFloatAny probably maps to kNoValue. A trailing token without a delimiter consumes the rest. In the same pass, the duplicated write loop in the registry file code moves to a public WriteAllToFd in the file utilities. A test should cover CutTokenView on these inputs: no delimiter, a leading delimiter, consecutive delimiters, and a trailing delimiter.